When the text measurer lists the lines of a label whose paragraphs might wrap, it reads the label's markup twice. The quick unwrapped check reads it once, and when that check gives up, the full layout reads the same text again. For long or heavily marked-up labels this is wasted work, and it is repeated every time line texts are requested. The measurer should read a label's markup at most once per request, whichever path it ends up taking. The measured sizes, line breaks and line texts must stay exactly as they are now.

Right now `layout` calls `parseMarkup(r.text)` itself, just before it builds the Pango description, to get the plain text with its bold and italic runs. `unwrappedLines` also calls `parseMarkup(r.text)` at its top, to check the plain text for control characters and decide whether the quick path applies. `lineTexts` tries `unwrappedLines` first and falls back to `layout` when that returns nothing. So on every fallback the same text is parsed twice. `measure` and the call that fills `TextLayout` only reach `layout`, so each of them parses once, but the parse is buried where the caller cannot share it.

I'll hoist the parse to the callers. `layout` and `unwrappedLines` will both take a `const StyledText&`. `lineTexts` parses once and hands the same result to both. The other option is to cache parsed markup on the measurer, keyed by text, the way `measure` caches sizes. That adds memory and invalidation worries just to remove one redundant call inside a single request, so passing the value down is simpler and keeps the functions pure in their inputs.

In `measure`, the parse has to stay after the cache lookup. It goes into the argument of the `layout` call on the miss path, so cache hits still skip parsing entirely. The horizontal copy of the request, used for line texts and layout, only changes `direction`, so parsing `r.text` before making the copy gives the same result. Inside `layout`, the empty-plain-text fallback to a zero-width space, the font size default and the vertical flags all stay as they are. Only where `styled` comes from changes. The comment explaining that labels measure as rich text belongs on `layout`'s new parameter rather than on a local that no longer exists. Every caller of `layout` and `unwrappedLines` lives in this class, so the signature change stays local. I should still check for any other call sites before building.

A test should pin down that behaviour is unchanged. Line texts for marked-up labels that take the quick path and for ones that wrap should come out the same as before. Bold and italic runs should still affect measured width. Empty text should still measure as one line. If the markup parser can be counted in a test build, checking that a wrapping `lineTexts` call parses exactly once would pin the point of the change directly.